The statement compiler's emitters and token helpers each take the whole compiler object, even when they only touch the code buffer or the lexer. That tangles code generation, scanning and parser state, so none of them can be used or tested alone, and a helper's signature says nothing about what it really changes. The emitters should depend only on the code buffer and the token helpers only on the lexer. The loop context should sit with the rest of the per-block parse state. Compiled output and diagnostics must stay exactly as they are.

In this file every helper takes `Compiler&`: `next_token`, `token_place`, `emit_opcode`, `emit_push`, `emit_load_slot`, `emit_load_variable`, `emit_store_variable`, `fixup_new_label`, `fixup_add` and `emit_jump`. Most of them only read or write `c.code` or `c.lex`, but the signature hides that, so a reader cannot tell which part of the compiler a call can change. The loop context used by `break` and `continue` also sits loose at `c.parse.loop`, apart from the other state that belongs to the block being compiled.

My plan is to narrow each helper to what it really touches. Token helpers take `c.lex`. Pure emitters take `c.code`. The fixup primitives take the code buffer and the jump table as separate arguments, so `new_label` becomes `fixup_new_label(c.code, jump_table(c))` and `mark_loop_top` passes `c.code` in the same way. The same narrowing reaches the expression and target files: `reemit_constant`, `code_cut`, `emit_add_sub`, `emit_int_equality`, `fixup_pop` and `report_syntax_error` take the narrow part. `builtin_lookup` takes the name and `c.lex.systemMode` instead of the compiler. `emit_load_string` gets the in-code flag passed in, because a one-character literal there depends on whether a code block is being compiled.

Jumps are the one case that cannot be narrowed. A jump needs the current block's jump table, and `jump_table(c)` works that out from the compiler. I could pass the table into every jump call, but that repeats `jump_table(c)` at dozens of call sites and invites passing the wrong one. So I keep a small wrapper that still takes `Compiler&`, and I name it `emit_context_jump` so it is clearly separate from the plain emitters. A call that takes `c` then signals that it depends on context, and everything else takes `c.code`.

The loop context moves to `c.parse.block.loop`. `enter_loop`, `leave_loop`, `parse_break` and `parse_continue` are its only users in this file. `exitMark` stays where it is: `parse_loop` already saves and restores it on its own, and moving it is not needed here. The `in_code` helper in the built-in file goes away there, because its decision now travels as an argument. I still need to check that some accessible version of it remains for `fold_string`, which still calls `in_code(c)`.

The semantics to keep are delicate. `parse_continue` chooses between a marker, which follows the loop top through `loop_top`, and a label, and reports `BREAK_OUTSIDE_LOOP` when it has neither. `parse_break` tests `breakLabel == 0`. The `for` loop swaps operands only when counting up. `do ... times` emits its guard only when the count is not a positive constant. In `parse_when_value`, a range or a comma changes which label the jump goes to. None of this logic should change. Only the object each call receives changes, and because labels are still taken from the same table, label numbering stays the same.

The change should not alter behaviour, so the tests should compare output. Bytecode must be byte-identical before and after for nested while, repeat, loop, for with and without `by`, downto, `do` with a constant and a variable count, and `case` with single values, ranges and comma lists. `break` and `continue` must work inside nested loops, including `continue` in a `repeat`, which goes through the label path. The diagnostics must stay the same too: a `break` outside any loop still reports `BREAK_OUTSIDE_LOOP`, and a `loop` with no exit still gets the infinite-loop report at the keyword.